Rendering has several loose ends around requests that are waiting to start. The export dialog only shows a wait for the claim, not a wait for the footage's end to be read. A second "Render" pressed during the wait quietly queues another render that starts unasked for. A request made for one file can start on different footage if another file is loaded in the meantime. A clip lying past the footage's real end fails with an opaque transcoder error. Each case should instead be refused, given up with a notice naming the file, or explained plainly.

Today `beginRender` pushes every config onto `renderQueue` once footage is loaded, without checking anything else. `update` starts the front request as soon as the transcoder is idle, `renderClaimReady()` is true and `renderWaitsForFootageEnd()` is false. The only feedback comes from `renderClaimReady` itself, which calls `renderPanel->setPreparingClaim`. So the dialog can say "preparing claim", but a wait for the footage's end looks like nothing is happening. That invites a second click, which quietly adds a second request. The queue holds bare `RenderConfig`s, so nothing ties a request to the footage it was asked for. If another file loads while it waits, it simply starts on that file.

I want one place that decides what the front request waits for and tells the dialog. I'll move the start logic out of `update` into `startQueuedRender`. It computes a `RenderWait` through `render_plan::requestWait`, with the claim first and then the footage end, and passes it to `renderPanel->setWaiting`. It keeps the result in a member so `beginRender` can refuse a new request while one waits, with a notice in the log. `renderClaimReady` then goes back to being a plain query. Putting the ordering in `render_plan` keeps it testable without the app.

To stop a request running on the wrong footage, each queue entry becomes a `render_plan::Request` that pairs the config with a `FootageIdentity`. That identity is a load count plus the file path, so reloading the same file also counts as different footage. Two guards apply. `startQueuedRender` checks `requestFitsFootage` just before starting and drops a mismatched request with a warning. `giveUpWaitingRenders` clears the queue when other footage loads and tells the user with an alert naming the file. The alert matters because the user may have walked away expecting output. If a render is already running, its dialog stays and only the requests behind it go. `cancelRender` must also reset the wait state, not just clear the queue. Something still has to keep `loadedFootage` current on every load and call `giveUpWaitingRenders` from the load path; that part needs a look.

The "no picture" failure comes from a window that starts at or past the footage's end. I'll add a check in `beginRenderInternal` via `render_plan::noPictureReason`. It only speaks when the end is exact, the window start is not negative, and the start is not before the footage end. A guessed end must not refuse a render that would in fact find pictures.

When the end is not yet known at start, the render runs and the transcoder errors out. For that case I'll count drawn pictures in `renderVideoFrame` and store the window and clip start. When `stepRender` sees an error after zero pictures, it asks `noPictureReason` again using the timeline as read by then. It shows that reason in place of the raw error, and falls back to the transcoder's message when the reason is empty. I reset the counter before `transcoder.load` so a previous render's count cannot mask a new failure.

Tests should pin down the wait order for all four combinations: claim ready or not, end awaited or not, with the claim winning when both wait. They should also cover `requestFitsFootage` for the same load, another file, the same file loaded again, and no footage loaded. `noPictureReason` should return empty for an inexact end and for a window starting before the end.